The property-sheet list pages (material, section, thickness) each carry their own copy of the code that replays a table's update records into the list. They also test hints by bare numbers (0, 1, 3, and 4 for thickness). The replay code and the hint numbers should live in one shared place, so the pages cannot drift from the rest of the update handling.

Today each page overrides ReplayRows, which only calls Ops::Replay. That walks the whole database's update records for the page's class with CmdReplayWalk and applies ADD, DEL and MFD+MFS to the list. The base UpdateBuffer returns early unless the database has update records, and OnHint accepts only hints 0, 1 and 3. The thickness page rebuilds on a literal 4. The per-page virtual is pure boilerplate, and the magic numbers copy knowledge that belongs with the database. I want the base page to own a CCmdUpdateDispatch member, and each page to register its mirror once in its constructor through FollowRows. Ops::Mirror then wraps a CCmdReplayFeed that is fed one record at a time and holds an MFD until its MFS arrives. The steps and the feed are kept together in a shared_ptr'd struct. That is because the feed refers to the steps and the returned entry has to be copyable.

In the thickness page, the constructor calls FollowRows, and ReplayRows goes away along with its declaration in the header. The hint test becomes DB_HINT_THIK_LIST, and I assume that name still equals 4. The base OnHint uses DB_HintCarriesData, and that should be checked to cover exactly 0, 1 and 3. The HasUpdateRecords guard is dropped, so an empty dispatch must do nothing. Tests should pin down that an add, a delete and a key-changing modify land in the right rows after a hint. They should also check that hint DB_HINT_THIK_LIST still rebuilds the thickness list, and that nothing happens while the page has no window.